The simulator (heliotrope-sim) and the rotctl bridge (heliotrope-rotctl) should refuse a bad command line the same way, in both Japanese and English. An option Qt cannot parse should be named in Japanese, followed by Qt's own English message and a pointer to --help. A stray argument and a bad value given together should both be reported in one message, in both languages, with the usage exit code. -h should work like --help, print help in both languages and exit 0. Users should not get a different kind of refusal depending on which program they start.

Each program has its own parser. parseSimulatorCommandLine takes the full argument list. parseBridgeCommandLine takes arguments built by the bridgeArguments helper. Both return a CommandLine<T> carrying the parsed options, a text and an exitCode. The existing tests check the allow-list and a set of named bad values, and they already expect kUsageExitCode and wording about --allow. Nothing checks that an unknown option, a stray positional argument, or a help request comes out the same from both programs. That is the gap where the two parsers can drift apart. Likely trouble spots are an unknown option reported only in Qt's English, or a stray argument hiding a bad --port value that should be reported with it.

I want one check that runs the same cases against both programs instead of two copies that could themselves diverge. The result types differ, CommandLine<SimulatorOptions> and CommandLine<BridgeOptions>, so I wrap each parser in a std::function that returns a pair of text and code. The code is -1 when options were produced, since a success has no exit code worth comparing. A small named table of programs lets me pass the name as the failure message for the help check. A template helper would also work, but the table keeps the loop flat and easy to read.

The cases need to pin down the following. "--speed=3" is something QCommandLineParser rejects. It must give kUsageExitCode, Japanese text ("読めません"), the option name, and Qt's English with "See --help" after it. "10006 --port x" has a stray argument and a bad value at once. It must give the usage code, "余分な引数があります: 10006" alongside "Unexpected arguments: 10006", and a mention of --port, so that neither problem masks the other. "-h" must exit 0 and include both "この説明を表示して終了する" and "Show this help and exit", which also covers the short form and not just --help. Finally "--port 0" must parse successfully. Without that control case, a parser that refuses everything would pass the rest.

The parsers themselves probably need work to meet this. They likely need a shared way of wording the unknown-option message, joining the stray-argument and bad-value messages, and producing the bilingual help, and I still need to check how much of that each parser does today. The test also needs <functional> and <utility> for std::function and std::pair.